When the config file holds an editor name that ends inside its field but is not valid CP932 text, the name is accepted as it is. Such names include a lead byte with no second byte, bytes that start no character, or control characters like tab or escape. They then show as garbled marks in the title and are written into every exported play file. A damaged name like this should be replaced by the default name, while the saved window position is kept. Proper Japanese names, including half-width kana, must still load.

Today ReadConfigFile checks only that a NUL appears somewhere within sizeof config->editorName bytes of the name offset. If it does, the whole field is copied into editorName. If it does not, the default name stays and `whole` is cleared, so the function reports a partial read while still keeping the window place. The check says nothing about the bytes before the NUL. I want damaged names to take that same fallback path. To measure the name, I keep the memchr result and use it as the end. I reject any byte below 0x20 and also 0x7F. Then I run the name through the existing Cp932ToUtf8 converter and treat any U+FFFD in its output as a decode failure. Reusing the converter is better than writing my own lead/trail byte table, because it already defines what the game considers CP932. An empty name passes, as it does today.

Tests should check that "\x81\x20\xFF\xFE", a trailing lone lead byte "ab\x82", "\xA0x", "tab\there" and "\x1B[2J" each return 0, keep windowX and windowY, and give kDefaultName. A name containing kanji and half-width kana should load and return 1.